The code is laid out inconsistently from file to file and even inside one file. Some structs open their brace on the same line and some on the next. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are hand-aligned into columns in some places and not in others. A few lines run past the line-length limit while others break early.

I want the whole codebase, including the AVI generator that builds the orange progress-bar animation, to follow one agreed style. That keeps reviews focused on real changes instead of whitespace churn. Behaviour and output must not change at all.

This file writes a small uncompressed AVI by hand. The animation is 145 by 5 pixels, has 31 frames, and plays at 12 frames per second. Each frame is RGB555, with DIB rows padded to 4 bytes, and the bar colour is blended from the white track to the orange-brown kBar. The helpers avih, strh and strf fill in the header fields one put32 or put16 at a time, some with a trailing comment naming the field. avi() then assembles the hdrl list, the movi data and the idx1 index. None of that logic needs to change. The problem is purely how it is laid out, and the same mismatches show up in the tests and headers elsewhere.

The inconsistencies follow a pattern, so I want a rule-driven layout, not hand touch-ups. Structs like Rgb get their opening brace on its own line. Brace initialisers such as kTrack, kBar and the blended colour c get a space before the brace. Trailing comments stop being padded into a column and sit one space after the code. That column alignment is the main source of noise: whenever a longer line lands in a group, every neighbouring comment has to be re-padded. The one over-long line is the hdrl construction in avi(). It breaks before the assignment with a continuation indent, which matches how the other files break long expressions before an operator. Elsewhere, short wrapped declarations that now fit within the limit get joined back onto one line. Hand-fixing only the lines that annoy people today would drift again, so I apply the same rules everywhere.

The one real risk is changing meaning while moving whitespace. Tokens must stay identical. The comments stay attached to the same put32 and put16 calls, because those comments are the only documentation of which header field each call writes. For example, the dwPaddingGranularity, dwSampleSize and rcFrame comments must not slide onto a neighbouring line when the alignment padding is removed. The constants kRate, kScale, kMicroSecPerFrame and kRowBytes keep their values, so the generated AVI should be byte-for-byte the same.

For verification, the existing tests are what matter. The ShowAvi test checks that avih holds 83333 microseconds per frame, the index flag, 31 total frames, one stream and the 145 by 5 size. The picture tests check the bitmap headers. These should all pass without edits to their expectations. The test files are reformatted in the same pass, and that also needs to leave their assertions untouched. A check that the formatter makes no changes would lock the style in going forward.